Several test programs each carry their own copy of the same setup: a global gtest environment that installs a scoped state root (sometimes with the build tree's registry), initialises COM on the test thread, and creates the control by ProgID. The copies have already drifted. One initialises COM and one does not, and each hand-rolls the ProgID activation check. I want this setup written once and shared, so that each test program only says which state root it needs. A fix to the setup should then apply to every test.

Today this host-test header defines its own ComEnvironment. That environment makes a ScopedStateRoot with the build tree's registry and calls CoInitializeEx apartment-threaded, then undoes both in TearDown. The control tests carry an identical copy and register it themselves. The session tests define a separate StateRootEnvironment with no registry and no COM. NewControl here calls com::CreateInstance with kProgIdRmc7300 and expects S_OK, and the control test's SetUp repeats that call. The problem is plain duplication: the same environment class and the same activation code live in several places, so they drift.

I want one StateRootEnvironment in a shared fixture header, parameterised by what the root holds (StateRootWith::Registry or StateRootWith::Nothing). I also want a shared CreateControl helper that does the ProgID activation and its check. Each test program then registers the environment it needs in one line. The alternative is to keep a class per program, or to make this header register the environment itself. A header-level registration would run once per including translation unit and would force one kind of root on every includer. So the header only documents that the program must register a StateRootEnvironment, and the includes for memory, activation and scoped_state_root go away. COM initialisation probably moves into the shared environment when it is given a registry; I need to confirm that in the new header.

NewControl keeps its behaviour. It still pushes only a non-null control and still returns whatever it got. CreateControl has to report a failed activation itself, because the EXPECT_EQ here disappears. The test that pins this down is the existing suites still passing once they use the shared environment and helper.